Several test files each keep their own copy of the same small helper. It prints a child's per-vowel right/wrong tallies as text like "1/0 2/2 0/1 0/1 0/1". The copies can drift apart. Other tests check single tallies field by field when comparing the whole line would be clearer. The test suite should have one shared way to format vowel scores, and every test that needs it should use that one.

This test file defines a local scores(const VowelScores &) in its anonymous namespace. It joins each Score's right and wrong as "right/wrong", separated by spaces. The views() function uses it to describe each ChildOverview line of the class overview. Another results test carries an almost identical copy. A third test reads scores[1].right and scores[1].wrong one at a time. The helper header that already provides vowelTallies is the natural home for a single inline scoresText(), so I'm putting it there, next to the function that produces these scores. A separate new header would just be one more include for a four-line helper.

Here I include VowelTallies.h, delete the local scores(), and call scoresText(c.vowels) in the overview line. The output format has to stay byte-for-byte the same, or expected strings in this test and in the store test would break. The shared version uses zampli:: qualified names so it doesn't depend on a using-directive in the header. The other test files drop their copies and now-unused includes in the same pass. The take-in test should compare the full text "0/0 3/1 0/0 0/0 0/0" for child 1. That fixes all five vowels, not only E.